When a bare host (no scheme) is given and its server answers AUTH TLS with a refusal, the library quietly falls back to plain FTP and sends USER and PASS unencrypted. The user is never asked, and nothing stops it. The wanted behaviour: before a password leaves in the clear, the user is asked through a callback. Without a callback, or if the user says no, the login stops with encryption error 12 and no USER or PASS is sent. If there is no password, nothing needs to be asked. ftpes:// and ftp:// keep their present meaning.

Today, for a bare host, a "500 AUTH not understood" reply to AUTH TLS leads straight to a plain login. The MisbehavingServer test pins this down: the transcript is AUTH TLS, USER user, PASS secret, NOOP, QUIT, and the result is 0. The header comment says the same: explicit TLS when offered, otherwise plain FTP. The only place a user sees this is ftpLastCallProtection() afterwards, and by then the password is already out. ftpes:// already refuses with FTP_ERR_ENCRYPTION and FTP_TLS_NOT_OFFERED, so the mechanism for stopping exists. It just isn't applied to the bare-host fallback.

The obvious shortcut is to treat a bare host like ftpes://. But then a bare host could never reach a server that lacks TLS, and that is the point of leaving the scheme off. The library already routes trust questions through callbacks: certificates go to a certificate callback and SSH host keys are asked about too. So I'll add a plain login callback of the same shape. It receives a description that includes the server and whether a password would go out, and it answers allowed, refused, or downgraded. Refused and no-callback both end in FTP_ERR_ENCRYPTION with a new problem code, FTP_TLS_PLAIN_REFUSED. Downgraded gets its own problem, FTP_TLS_DOWNGRADED, probably so that a user who knows this server speaks TLS can mark the refusal as suspicious. The API comment and the error table entry for code 12 need to mention the user's yes.

There are several edge cases. With an empty password, the login sends a bare "PASS" and reveals nothing secret, so the question is skipped and the plain login goes ahead without a callback. ftpes:// must never call the callback: even if the callback would allow it, the answer stays FTP_TLS_NOT_OFFERED. A 234 reply followed by extra bytes must still fail with FTP_ERR_REPLY and problem 0, with no question asked, because the session never reaches a fallback decision. Separately, a server seen to speak TLS on a host and port should not be taken plain later. That is a sibling test with a TLS-server callback, and it probably feeds the downgraded case.

Other tests change with this. The FtpTls scheme test's bare-host-on-plain-server case now ends in FTP_ERR_ENCRYPTION with FTP_TLS_PLAIN_REFUSED instead of a plain session. The log test no longer expects AUTH TLS first. Probably it now logs in with a plain scheme, and it compares line hosts against login.host. Those call sites still need a look once the behaviour lands.

In this test I'll extend the case table with the password, the callback's answer (a NoCallback sentinel of -1 means none is installed), the expected code, the expected ftpEncryptionProblem(), and the transcript. A file-local record counts calls and stores the server and passwordGoesOut flag. It is reset per case, and the callback is cleared right after quote() so one case can't leak into the next. The bare-host cases with a callback must see exactly one call, with server equal to server.host() and passwordGoesOut true. All other cases must see zero calls.

The failure messages currently repeat host and answer on every EXPECT. A single SCOPED_TRACE that carries the host, the AUTH answer and the callback answer is tidier, and it covers the new problem check too. The test name should also change, since "where TLS was asked for" no longer describes it: no login goes out in the clear without the user's yes.